The battle result screen still has its Japanese wording fixed in the drawing code. This covers the result window labels, the won/lost line, rank and points labels, the free-match and tournament menus, and the learn prompt with its progress messages. Because of this, a translation cannot replace any of it, even though other scenes are being moved onto looked-up text. Every fixed string on this screen should become replaceable by a stable key, and should fall back to today's Japanese when no replacement exists. The screen must look exactly as it does now when untranslated.

At the moment `drawResultWindow` keeps its four row labels in a `const char*` table, `kLabels`, and passes each one straight to `p.DrawText`. The title "対戦結果" and the labels "勝敗：", "ランク：" and "獲得ポイント：" are literals in the same calls. The won/lost word comes from `outcomeText(r.won != 0)`. `drawFreeMenu`, `drawTournamentMenu` and the learn-related cases in `drawBattleResultTexts` also draw literal Japanese. None of these calls passes through anything a translation could hook into, so the cause is just that the strings are baked into the draw calls.

I plan to use the keyed message mechanism that the other scenes in this batch use. Each string becomes a `Msg` with a key and its Japanese text as fallback, and is drawn through `drawMsg(g, p, x, y, msg, fg, bg)`, which takes the same coordinates and colours as `DrawText`. Keys share a "result:" prefix. The menus go under "result:menu:" and the learning flow under "result:learn:", so a translation file groups them naturally. The label table stays a table, now `static constexpr Msg kLabels[kRatedFigures]`. That keeps the loop as it is and only changes what it calls. This assumes `Msg` can be built at compile time. The header needs checking for that, and if it can't, a plain `static const` array would do.

I'm not translating the numbers and grades. `r.figureTexts`, `gradeText(r.grades[i])` and `r.pointsText` stay on `DrawText`, because they are formatted values rather than wording. `gradeText` may well hold words too, but it is a separate lookup and can be handled on its own later. For the outcome I'm dropping `outcomeText` at this call site in favour of choosing between two keyed messages, "result:won" and "result:lost". A function that returns a raw string gives a translation no key to use. After that I need to check whether `outcomeText` has other callers. If it doesn't, it should go, so it doesn't trip an unused-function warning.

There are a few edge cases. Three menu items contain a full-width space ("再 戦", "終 了", "棄 権"), and the fallbacks have to keep that byte-for-byte or the centring shifts. Every x position, including `kValueX`, was tuned for the width of the Japanese text. A translation of a different length will misalign against the values and the boxes drawn by `DrawBox`. I'm keeping the coordinates as they are so the untranslated screen doesn't change, and accepting that longer translations may need layout work later. The colours also stay as they are: free-menu items two and one are grey, and the rest are white.

Outside this file, it needs to include `engine/game_texts.h`. Similar conversions are happening in the deck, stage, series, singles, capsule, editor and save-notice scenes. I should keep the key style consistent with theirs, for example colon-separated and lower-case with hyphens, and make sure none of my "result:" keys clash with a key used elsewhere.

A test should check that with no translation loaded, each result-screen draw produces exactly the previous Japanese strings at the previous coordinates, including both branches of the won/lost choice and every `sceneStep` case. It should also check that loading an entry for a key such as "result:rank" changes only that text. Finally, a check across all the keys would catch duplicates between scenes.